Recharge cards stay stuck with an instance that has died. A card that an instance marks as in use is never released once that instance stops beating, so it cannot be used again. There is a second gap: a name that still holds work but has no heartbeat row at all is never treated as silent. This happens when the heartbeat table is emptied or the database is moved. Its running jobs, started destinations and cards then stay stranded forever. I want such names to be judged like any other silent instance, and I want cards held by a long-silent instance to become free again, each release written to the log.

Today the periodic pass in `Cluster::pass` takes over instances whose heartbeat is older than kInstanceSilentSeconds. Every kSweepSeconds it also marks finished prepared jobs (type 100) as over. The take-over only works from the heartbeat table. A name that has no row there never counts as silent, however much work it holds. Cards in `recharge_card` with used=2 and an `instance` set are not touched by anything in this pass, so a dead holder keeps them forever.

For the missing rows, I look for names that hold work and have no heartbeat. Such a name shows up in any of three places. It can own a running message (over=1, type not 100). It can own a started send of an unfinished prepared job (sending line set, not over, no error). It can hold a card with used=2. The empty name and my own name are left out. I do not judge these names dead on the spot. I insert a heartbeat row with the beat set to now, using insert ignore so two instances cannot both create it. A live instance whose row was lost beats again within kHeartbeatSeconds and keeps its work. A name that never beats again goes through the normal take-over later. I log only when affected_rows is 1, so only one instance reports each row it creates.

To free cards, I join `recharge_card` to `heartbeat` and pick cards held by another instance whose beat is older than a new constant of 600 seconds. I keep this separate from kInstanceSilentSeconds because the recharge may already have spent the card. The longer wait makes a double use less likely, and trying a spent code again only costs one refused attempt. Each card is freed by an update that still requires used=2 and the same holder. That way only one live instance frees a given card, and a card that was re-taken meanwhile is left alone. Each release is logged with the card id, its mivoid line, the holder and my own name. Both steps run inside the sweep branch, after the prepared-job update. The header needs the constant, the two private methods, and updated comments.

Tests should check three things. A name with work and no heartbeat gets a row and is then taken over once it is silent. A card held by an instance silent past 600 seconds is freed, and the log names it once even with two instances sweeping. A card whose holder beats again, or that has changed hands, stays held.